For a sea read from a spectrum file (ITYPE 3), the input check judges the sea against the depth using the file's own significant wave height, 4 sqrt(m0) over the file's frequencies. The model does not build that sea. It builds the spectrum in wavenumber, and that spectrum rises in a straight line from 0 at k = 0 up to the file's lowest frequency. A file that starts high therefore gets extra variance there, sometimes most of its variance. So the check judges a height the run never has.

The depth judgement should use the sea as it is actually built. The listing should also warn, giving both heights, when this low-frequency ramp holds a large share of the variance.

Today group 5 judges every random sea's height against the depth as it goes. `initial_jonswap` and `initial_torsethaugen` call `check_depth_limited_height(height_of_key(r), r.H)`. `initial_crossing_seas` builds a height from sqrt(hs1^2 + hs2^2). `initial_spectrum_file` takes `periods.significant_height`, the file's 4 sqrt(m0), passes it through `as_printed`, and judges it. Each path hands its height up in `initial_sea`, and after group 12 `check()` judges it again through `check_depth_limited_height_over_bathymetry`.

For the spectrum file, that height is the wrong one. The model interpolates the wavenumber spectrum linearly from the point (0, 0) to the first row of the table. Below the lowest frequency f1, that ramp adds variance that the file's own m0 leaves out. Along a line this is roughly (n1/2) f1 S(f1), and over the plane it is weighted towards the top of the ramp. A hindcast that falls to near 0 at f1 gets almost nothing from it. A file that starts at its peak may get most of its variance from it. The input check then passes or refuses on a height the sea does not have.

I could simply feed the ramp-inclusive height into `check_depth_limited_height`. But the honest judgement needs the sea as built and the grid that carries it, and that is only known when the sea is built. So I am moving the whole depth-and-grid judgement of random seas to construction time, in initial_conditions/random_sea_bounds.hpp. Keeping a second, coarser judgement in the input check would risk the two disagreeing. The input check keeps what only it provides for a spectrum file: the peak period, `KPJ`, and the wavenumber limit for group 7. `check_initial_condition` now returns just `std::optional<double>`. `initial_sea` and `height_of_key` go, `initial_crossing_seas` returns void, and the bathymetry call after group 12 goes too. The HS refusals stay where they are: `refuse_negative_height` and Torsethaugen's positive-HS check.

What the input check can still usefully say is that the ramp matters. `periods.sea` now carries a `spectrum_file_sea` computed at the input's gravity and depth. When `ramp_share()` exceeds 0.1, a warning names the file, f1 to 6 digits in Hz, and the share to 3 digits. It gives both heights, `height()` and `file_height`, and advises extending the low-frequency flank down to near 0. A tenth is the threshold because the height is then about 5 % above the file's. The test is written as a negated greater-than, so a zero variance (where `ramp_share` returns 0) or a NaN stays silent.

Elsewhere, the spectrum reader behind `spectrum_periods` has to fill `sea` through `sea_of_spectrum_file` with the input's G and H instead of a bare significant height. I still need to look at whether `check_depth_limited_height` and its bathymetry variant have other callers or can go. I also need to confirm that the construction-time bounds cover ITYPE 1, 4 and 5 as fully as the input check did, including over a bathymetry. Otherwise dropping the calls here quietly loosens the check for those seas.

Tests should cover these cases. A spectrum file whose values fall to near 0 at f1 gives no warning. A file that starts at its peak warns with the expected share and both heights, and those agree with `sea_of_spectrum_file`. Two files on either side of the one-tenth share split accordingly. A JONSWAP or crossing sea too high for its depth is no longer refused during the input check but is refused when the sea is built. Finally, the group 7 limit for a spectrum file stays the same, since it still comes from `k_of_period(r, periods.shortest)`.